When a player rank of the MPI tournament is killed mid-run, its scratch folder under $TMPDIR (named curling-match-…) is left behind. A later run never clears it, so killed jobs leak temporary folders. When a job is resumed with --resume, its ranks should remove scratch folders that earlier jobs left behind. They should also still remove their own folders when they finish, so nothing is left once the resumed job completes. The killed-then-resume test should check this.

Today each player rank makes a folder named curling-match-rank<N>-XXXXXX under $TMPDIR (or /tmp) with mkdtemp, through a helper local to the player-rank code. That helper only creates. A rank that is killed never reaches its own cleanup, so its folder stays, and nothing later looks for it. I am moving scratch-folder handling into its own unit, so creation takes the parent folder as an argument. That unit also needs to sweep stale curling-match- folders when a rank starts. I will make the sweep in that shared place rather than bolting it onto the player rank, so the same rules decide the parent and the name prefix. How the sweep avoids removing the folder of a rank that is still running in another job needs a careful look in that unit.

The test needs to see those folders. So the resumed mpirun runs with TMPDIR pointed at the test's own folder_. I run it through /usr/bin/env with the MpiWords arguments, prepend TMPDIR= and MPIRUN_PATH, and merge stderr into out as RunMpi presumably does. For the killed run I assert at least one curling-match- entry exists in folder_ before resuming. That only holds if the killed job's ranks also used folder_ as TMPDIR, which probably comes from the fixture and still needs checking. Otherwise the count would be zero before the resume.

After the resume, the test keeps its existing checks: exit code 0, "finished games read back", and a summary equal to the whole run. It also adds that no entry in folder_ starts with "curling-match-". That pins down both the sweep of the leftover folders and the ranks' cleanup on a normal exit. The file's header comment should mention this too.